The scripted prompter used in tests has no way to act while a prompt is still up. Real message boxes run a nested event loop, so timers, handlers and further prompts can fire under them. Tests of the "one handler at a time" guarantees need to reproduce that. A test should be able to attach an action to an expected or queued answer. That action runs before the prompt returns its answer, and it may itself bring up another prompt.

Today ScriptedPrompter's expect and answer calls only queue an answer, and show hands it back at once. In a test, nothing can run "under" a box the way it does under a real modal message box. The new console tests need this. BusyRoad lets the site timer fire inside an answer's callback and checks that no drain happened under the reporter's and severe messages. Other tests check what happens while the viewer's exit question is up. So expect and answer each take an optional callback that show runs before returning the queued answer.

The tricky edge is reentrancy. The callback may queue a new answer and call show again. I have to take the current expectation off the queue before running its callback, so the nested show consumes the inner answer rather than the outer one. shown() should also record the outer prompt before the inner one. The test I'm adding pins down the order of events. "While the first is up" comes first, then the inner prompt is answered, then the outer show returns Yes. It also checks that the inner prompt is second in shown() with the title "Inner".